NetdRas has three per-link queries, getConnectStatus, getConnectionStatistics and getProjection. Each carries its own copy of the same request-and-parse sequence: send an op with the handle, return the helper's code on failure, parse the reply into a record, report DeviceNotAvailable if parsing fails, and only then copy the record into the caller's output. The three copies can drift apart, and the promise that the output is left alone on failure is never written down. I want one shared path for these queries that keeps their observable behaviour exactly as it is today.

Right now each of the three methods builds a json request from an op string and the handle, then calls ask with RasError::DeviceNotAvailable as the fallback and a reply pointer. A nonzero code goes straight back to the caller. Otherwise the method parses the reply into a local record with netd::ReadStatus, ReadStatistics or ReadProjection. If parsing fails it returns DeviceNotAvailable, and if it succeeds it copies the record into out and returns 0. The only things that differ are the op name, the record type and the reader, so the repetition is pure boilerplate.

I'll add a private member template, askLink, templated on the record type. It takes the op, the handle, the output reference and a plain function pointer `bool (*)(const json&, Record&)`. A plain function pointer fits the netd::Read* functions without wrapping them, assuming their signatures take a const json reference and a record reference, which is worth checking. Each public method then becomes a single call. The template is declared in the header next to ask, with a comment stating the contract: out is set only when the record could be read. It is defined in the .cpp above its first use. Every instantiation happens in that same file, so no explicit instantiation is needed. I still parse into a local and copy only on success, so a failed parse never leaves a half-filled out behind. A std::function or lambda parameter would also work, but it adds nothing here.

A test should check three things for each query. First, a helper error code passes through unchanged. Second, an unparseable reply yields DeviceNotAvailable and leaves a pre-filled out untouched. Third, a good reply fills out and returns 0. It should also confirm each method sends the right op: ras.status, ras.statistics or ras.projection.